When "保存時に得点ファイルクリア" is on, saving the contest definition immediately clears the points file and the finished band results. It does this without asking, even when bands have already been processed. The operator can lose finished work by saving a small edit.

Before anything is cleared, saving should ask which bands would be affected. Cancel, the default, saves nothing. No saves but keeps the results. Yes clears them and saves. When clearing, the earlier electronic log and text summary must be kept under a new dated name, never deleted.

Today, saving from the definition window with Check1 ("保存時に得点ファイルクリア") ticked clears the points file ZOTRAPOI.DAT and the band output files in one step, with no question. The finished electronic log and text summary go with them, probably by deletion or overwrite. SavingWritesWhatTheWriterWrites pins that silence: it expects no dialogs at all. The neighbouring WithoutCheck1ThePointsAndOutputsStay covers the unticked case. There the points file and files like 7.MHz and HED.JARL survive, and zotra.wk1.sve is not left behind. I keep that behaviour as it is.

The problem is that clearing throws away work the log program has already finished, and a single click on Command2 triggers it. I want one Yes/No/Cancel question before anything is touched, with Cancel as the default. The question names the bands that would lose their results, for example "1.9MHz, 7MHz, 14.MHz". It explains what each button does:
- Yes clears and saves, and renames the previous electronic log and text summary.
- No saves but leaves the points file and band files as they are.
- Cancel does not save.

I prefer one three-way question over silently dropping the clear or adding a second setting. The checkbox stays meaningful, and the operator still decides at the moment it matters.

For Yes, I rename rather than delete the earlier finished files. The new name is the old name plus a timestamp and ".old", in the form "name.YYYYMMDD-HHMMSS.old". That way the file stays next to where it was and says when it was set aside. Appending keeps the original extension readable, and a sortable timestamp avoids collisions across saves. Two saves in the same second could still collide, so the rename should probably not overwrite silently. I need to check how it fails in that case. The electronic log lives under the "_JARL" station folder and the text summary under the plain call-sign folder, so both folders need handling.

The band list in the message probably comes from the points file lines and from the band files still on disk. The test's "14.MHz" has no points line, only a file. I need to confirm the list is built and ordered that way, with 1.9 before 7. When there are no finished bands at all, the question is probably unnecessary. The existing save test does reach it, so its fixture has finished results. Whatever the answer, Cancel must leave the window's state as it was, and nothing must be started afterwards.

The existing SavingWritesWhatTheWriterWrites test now has to answer "Yes". It should expect exactly one dialog whose text starts with "保存すると 次のバンドの処理結果". Everything it already checks about the written definition and the settings stays the same.

The new test, SavingAgainAsksBeforeClearingFinishedBands, runs all three answers from the same starting state. That state is a definition, a points file with 7 and 1.9 lines, several band files, and a finished log and summary. For every answer it checks:
- exactly one dialog, with the full question text and "Yes|No|Cancel";
- Started() has one entry only when the definition was saved;
- the points file is emptied only on Yes;
- 7.JARL, 14.MHz and both finished files exist unless the answer is Yes.

On Yes it also checks that the _JARL folder holds exactly one file matching the dated ".old" pattern, with the original bytes intact. It checks that the summary folder's file starts with "2026_ALL JA.Txt.2". That needs QRegularExpression included in the test.